Reading a file, or the first part of one, through the POSIX file system copies everything through a fixed 64 KiB stack buffer and grows the result string piece by piece. Large files pay for repeated reallocation and copying. Reads should fill the result directly and size it up front when the file's size is known. Results must stay exactly the same for empty files, zero-length heads, heads longer than the file, and files larger than the buffer.

Right now ReadFileHead reads into a local `char buffer[1 << 16]`. It asks for at most the space left before `count`, and each chunk is appended to `data`. So every byte is copied twice, and the string may reallocate many times on a big file. I want to read straight into the string. After opening, I call fstat. If the descriptor is a regular file, I size the string to min(count, st_size + 1). The extra byte lets the loop get the 0 that marks end-of-file without first having to grow the string. For non-regular files, or if fstat fails, the expected size is 0. If the file grows while I read and `used` reaches the buffer's size, I resize to min(count, used + max(used, 64 KiB)). That roughly doubles the buffer, so the cost is amortized. At the end I trim to `used`.

The EINTR retry and the error path stay as they are. A test should cover several cases: an empty file, a head of 0, a head of 2 and of 3 on "abc", and a 200003-byte file read with a head of 70000 and with a head past its end. ReadFile should be checked too, since it probably goes through this path. A missing file should still fail with ENOENT.